The multigrid preconditioner already stores the smoother's coefficients in single precision, but the rest of the cycle is described as doing its arithmetic in double. We want the whole cycle, vectors and arithmetic alike, to run in single precision, so each level reads and computes less. The finest operator still serves the conjugate gradients.

In buildMultigrid, after factorCoarsest, a loop over mg.levels converts each level's Smoother coefficients to single precision. The comment above that loop says this halves the bytes each sweep reads while the arithmetic stays double and the preconditioner stays linear and symmetric. Level vectors such as level.b are already filled with 0.0f, so storage is probably single precision already. Once the cycle's arithmetic also moves to single, which probably happens in the smoothing and transfer code elsewhere, the "arithmetic stays double" claim becomes false. The comment has to say that the coefficients match the cycle's single-precision vectors and arithmetic. The note that coarse levels keep only the smoother and the finest keeps its operator for the conjugate gradients still holds.

I keep the conversion loop here as it is and only fix its comment. I will not restate the symmetry claim. Rounding in single precision may leave the preconditioner only close to symmetric, and that still needs checking against the outer conjugate gradients. A test should confirm that CG with this preconditioner still converges to the requested tolerance on a representative mesh, and that the iteration count stays close to what it was before.